With the point pen, the first drag should create a path and leave it open for editing right away. Each later drag that starts at the path's end should add exactly one segment to it. Today drawing a path with the pen does not reliably work this way.

The text object already tells a real click apart from the default MouseEvent{} that a command or a creation passes when it starts editing. It does this with a private helper, isClick: a LeftMouseDown that has a nonzero timestamp or a location other than the origin. The points object probably needs the same check. When the pen's creation starts editing, there is no click to act on. If the default event were taken as one, it could add a stray point at the origin or leave an event waiting. I am moving that helper into the event header as isClickEvent, with a comment on the convention, and pointing VekObjText at it. That way both objects read the same rule instead of each keeping a copy.

The test uses tool 3. The first drag should give exactly one VekObjPoints. The view's editingObject should be that object, its bezierPath should have 2 elements, and no events should be left in the queue. A second drag from the path's end should keep one object, raise the path to 3 elements, and end the path at the drag's last point.